In the supplier payments (egresos) window, opening the bank box with F5 leaves it sharing the column with the accounting lines grid. Both end up squeezed, and the bank fields are cut off. The bank box should open whole, in the room of the accounting lines, the way the paid-documents box does.

In Tfegresos::crear_controles each box is registered with agregar_caja. The box gets its continue and cancel actions, a list of widgets it hides while open, and its default button. PDocumentos already takes over the accounting lines' room. PBanco passes an empty list, so when F5 shows it, GConta keeps its stretch of 1 and NConta stays visible. The bank box then gets only whatever height is left and can end up shorter than its own layout asks for. The fix is to give PBanco the same list, GConta and NConta, so they hide while it is open and come back when it closes. I am not sizing PBanco by hand, because the mechanism already exists. The comment above should say this now covers any open box, not only one with a grid.

The keyboard test should pin down that after F5 the bank box is visible and GConta is not. It should also check that PBanco's height is at least its minimumSizeHint height, which is the "not squeezed" property itself. The existing checks on the bank record stay as they are. The cash box probably deserves the same look later.